The narrow-to-wide text conversion exists twice. The type-list code has its own helper for registry key paths and class identifiers, and the settings message code has an identical private copy for list file paths shown in error messages. The two copies can drift apart, and whatever else needs to widen a narrow type, key path or file path would add a third. There should be one shared, declared conversion that both places use. It must keep the current behavior: convert with the locale that built the narrow paths, and return an empty string when the text cannot be converted.

Right now the type-list source has a file-local `Widen` in its anonymous area. It calls `std::mbstowcs` once to get the length, returns an empty wide string when that length is `(size_t)-1`, and otherwise converts into a sized buffer. `RegisterTypeForHandler` uses it for the handler key path and the class identifier, and `RemoveTypeFromList` uses it for the key path it hands to `RegDeleteTreeW`. The message source has a copy called `WidenPath` that differs only in its parameter name. It exists only so `ShowAdditionMessage` can put the list file path into the `kCannotWriteList` text. Two definitions of the same behavior is the whole problem.

I'll move the conversion into the type-list source as a non-static `WidenText` with exactly the same body and declare it in the shared header next to `GetHandlerKeyPath`. The header comment will say it covers types, key paths and file paths and uses the locale that made the narrow paths. The type-list source seems the natural owner because it already produces the narrow key paths, and the message code already depends on that header for `GetTypeListPath`. The explanatory comment about narrow key paths going to the wide registry calls moves to the call site in `RegisterTypeForHandler`. I considered switching the message code to its `FromSystemCodePage`, which uses `MultiByteToWideChar` with `CP_ACP`. I'm not doing that: it is meant for list entries shown in the box, and mixing the two conversions would change behavior for non-ASCII paths. This change should only merge the duplicates.

Once `WidenPath` is gone, the message file no longer needs `<cstdlib>`. It still needs a look to confirm nothing else there uses it. The type-list file keeps using `mbstowcs`, so its includes stay as they are. The failure case is unchanged: an unconvertible string still becomes empty. That gives an empty key path in the registry calls and an empty path argument in the message, exactly as before.

Behavior should be identical, so the existing tests are the main check. Registering and removing types must still create and delete `<type>\shellex\{handler key}` with the class identifier. The cannot-write-list message must still contain the list path. A build that links the message code against the newly exported function confirms the declaration matches the definition.